If the window is hidden when the pointer grab is released, the release is refused, which is correct. But the grab's capture reference then goes out of step. A later grab and release, made after the window is shown again, should end the capture cleanly, with the count back at zero and no window holding capture.

Right now grab calls capture_take on every grab that does not return early, and release calls capture_drop without looking at what it returns. While the window is hidden, the drop is refused and prints "Unable to grab mouse: window invisible." The reference stays counted, but nothing records that the grab still owns it. After the window is shown, the next grab takes a second reference. The next release gives back only one, so the capture count stays above zero. The button path has the same flaw: it clears its bit even when the drop is refused.

I'll track ownership in the window with a grab_capture flag. Grab only takes a reference when the flag is clear. Release only clears the flag when capture_drop succeeds. This mirrors how capture_buttons works for buttons, and that path will also keep its bit when the drop is refused. The test should hide the window after a grab and check that the refused release prints the message and leaves the count at 1. Then it shows the window, grabs again and checks the count is still 1. Finally it releases and expects the count at 0 and no capture holder.